The Fuji MCS2 writer's tests cover only small hand-built cases. Nothing yet checks it against the shared fixture board on a panel. I want a test that writes the MCS2 file for that board and compares it line for line with a stored golden file. It should also check the log, so that regressions in real-world output get caught.

Today the MCS2 tests build components by hand and check single behaviours, such as a program file that cannot be opened. There is a shared panel fixture, FujiPanelTest with AddFixtureOnPanel, and the GenCAD tests are picking it up as well. The GenCAD shapes now come from BuildPatternLists rather than from a local sorted set, so both writers draw on the same pattern lists. A fixture test for MCS2 pins the whole file against that common input. I am putting it in its own anonymous namespace with a FujiMcs2FixtureTest subclass. That way the existing FujiMcs2Test fixture and its setup stay untouched.

The test points Edit2 at a scratch program.DAT, calls WriteFujiMCS2, and compares the result with FujiGolden("fixture_mcs2.DAT") using SameLines. For the log I want three checks. No line may start with "warning: ". The first line must be "generating Fuji MCS2 file...". The line count must be 1 + 4 + 3, which I take to mean the header plus one line per device and placement row written for this board. That count is probably the most brittle assertion, so it needs a check against the golden file once the file is generated.